Today the only way to hook into a window's messages is to replace its procedure and keep the old one to put back later. That breaks when two hooks are taken out in the wrong order. If the menu bar's hook is removed while a hook stacked on top of it (a skinned frame, say) is still there, the bar puts back a stale procedure and the newer hook silently falls out of the chain. Removing a hook while it is handling a message is just as fragile. We need a way to stack message hooks on a window so that each one can be removed at any time, in any order, without cutting off the others. The menu bar should use it.

SetWindowProc swaps the single WndProc on a window and hands back the previous one. Each wrapper calls that saved procedure through CallWindowProc, so the chain lives in closures, and undoing it means handing the saved pointer back. TMenuBar does exactly that: it keeps m_old_proc and restores it in its destructor. If another wrapper was installed after it, that restore drops the later wrapper. I will not try to patch this with smarter restore logic. Instead, each window keeps an ordered map of subclasses keyed by an increasing id. SetWindowSubclass returns that id, or 0 when the window or the procedure is missing. RemoveWindowSubclass erases the entry and reports whether it was there. Dispatch goes into a new CallBelow when the map is non-empty.

CallBelow looks up the nearest entry below a given id at call time. Each subclass's `next` is a lambda that captures its own id, so a subclass removed in the middle of a call is simply skipped. The entries are held as shared_ptr, so a subclass that removes itself keeps running until it returns. When no subclass is left, the window's own procedure runs, or DefWindowProc if there is none. That means a procedure set later with SetWindowProc still sits beneath all subclasses. A test should cover these points: the call order of three subclasses over a replaced procedure, the middle one removing the lowest while it runs, out-of-order removal, a second removal returning false, and a bogus HWND returning 0.